Today, when a DNG has no embedded preview, read_blob_data fails with "DNG has no embedded preview", and nothing appears. That happens even when a JPEG was shot alongside it and is registered as its pair. In that case the viewer should show the companion JPEG as image/jpeg. A DNG with no preview and no companion should still report the same error.

At present read_image_blob handles a DNG by locating ExifTool and calling extract_dng_preview. Any failure is passed straight back, so a raw-only DNG yields messages::no_embedded_preview, even when the local files state already knows a paired JPEG. The fix goes in two places. read_image_blob takes an optional companion path and uses it only when the failure is exactly no_embedded_preview. It then reads that file as "image/jpeg" through read_plain_image, so the companion is held to the usual rules on regular files and size limits. Other ExifTool failures still surface unchanged. The command looks up the companion only for the "dng" extension, through jpeg_companion_for_id, and returns that lookup's error if it fails. I default the new parameter to nullopt so existing callers keep their behaviour. I still need to check that jpeg_companion_for_id returns an empty optional when there is no pair, and does not return an error.

The test builds a DNG whose IFD0 holds only uncompressed raw data. First it registers the DNG alone and expects the exact error text. Then it registers the DNG again and pairs it with IMG_7.JPG through register_paired. It expects the image/jpeg MIME type and data equal to the base64 of the JPEG's bytes, so both branches are pinned.